The dispatcher only wakes when a line becomes free, so a line worker that goes back to waiting on a line that is already free is not noticed, and due entries can sit in the queue. The dispatcher should also wake whenever a line starts waiting, so entries go out promptly.

Today the dispatcher's thread sleeps until an entry is pushed, a line becomes free, or the head of the queue comes due. Dispatch needs a line that is both waiting and free. When a worker releases its line and then calls WaitForEntry, the wake on release can come before the line is waiting, so the dispatcher finds nothing to match. When the worker then starts waiting, nothing wakes it. The wake condition should be "a line starts waiting". The pager recheck still applies only to waiting lines held by the pager.

WaitForEntry probably needs to signal the wake-up from inside the line registry, taking its lock. That is why the lock-order note now puts the registry's lock after the queue's lock, on the same level as the wake-up lock. I still need to check the callers for that nesting. A test should have a worker release its line, wait for an entry, and then get an entry that is already due, with no further push.